Station buttons are hard to use from the keyboard. When a button has focus, nothing on its custom-painted face shows it. Pressing Enter or Return on it does nothing, though Space clicks it. Keyboard-only and low-vision users need to see where focus is and to activate stations with Enter.

StationButton draws its whole face itself in paintEvent: a background, then the caption layout, translated into place. Because it paints everything, any focus indication the style would give is lost, so focus is invisible. QPushButton clicks on Space. Enter and Return probably only trigger a default or autoDefault button, and these buttons are neither, so those keys do nothing. I could try the style's focus-rect primitive, but its look depends on the style and may not contrast enough with the face. Instead, when hasFocus() is true, I reset the painter transform, turn antialiasing off and draw a 2-pixel rectangle in the shared kFocusRing colour from appearance.h, inset 3 pixels from the edges. Setting the pen after the caption is drawn also means the ring cannot pick up the caption's state.

For keys, I override keyPressEvent. On Return or Enter with no modifiers and no auto-repeat it calls click(); everything else, including Space, goes to QPushButton. The test grabs the button focused and unfocused and checks that the ring's pixels along the top edge differ from the face by at least 3:1 contrast. It also checks that Return, Enter and Space together give exactly three clicks. The single-line caption test should set NoFocus so the ring does not disturb its measurement.